The render command cannot handle trend logs today. When it is given one, it sends it down the ordinary measurement-file path. Users want `render` to recognise a trend log and draw it properly, and `render --help` should also explain how to render trend logs. The report command needs the same treatment.

RunRenderCommand prints kUsage for a lone --help or -h. It then parses everything into RenderOptions with ParseArguments and goes on from there, so a trend log gets handled as if it were a measurement file. I want trend handling to sit in the analyzer's trend module rather than spread through this parser. So right after the help check, I call NamesTrendLog(args) and, when it is true, hand off to RunTrendRender with the same out, err and backend. The existing options path for every other input stays as it is. Help output becomes kUsage, a newline, then kTrendRenderUsage, so both sets of usage appear in one place.

The report command gets the identical shape using kTrendReportUsage and RunTrendReport. Because the help check runs before the trend check, `--help` alone never reaches the trend path. Tests should cover four cases: help contains both usage texts, a trend-log argument reaches RunTrendRender, its return value passes through unchanged, and non-trend arguments still go through ParseArguments. I still need to check exactly what NamesTrendLog treats as a trend log.